Recording live values to CSV treats whatever path it is given as an ordinary file. If the path named with --csv is a device, a FIFO or a folder, the recorder tries to open it anyway and truncate it. If the header cannot be written, it deletes the path, even when that file existed before and was not its own. There is also no way to record straight to standard output for piping. The recorder should refuse anything that is not a regular file and leave it untouched. It should only ever delete a file it created itself. It should also be able to record onto standard output.

Today startFile() calls setFileName on the path and opens it with Truncate, whatever kind of file it is. begin() then reads everything from file_: the name for messages, the error string, and the name to pass to QFile::remove when the header write fails. That removal is the worst part, because a file the caller already had is truncated and then deleted. writePending() also checks QFileInfo::exists(file_.fileName()) and reads file_.size() to cut back to whole lines. Both checks only make sense for a named regular file. A QFile opened on a descriptor has no useful name, so a stream cannot reuse that code as it stands.

My plan is to keep the facts about the recording in the Recorder itself and stop reading them back from file_. path_ holds the path, or the name used in messages. named_ says the file was opened by its path. made_ says this recording created it. regular_ says it is a regular file, so it gets synced and trimmed. startFile() goes through the shared regular-file opener in platform/Files.h. That helper reports an error and whether it created the file, so begin() now takes the open error as a parameter. start() into a folder always creates its own file, so made_ and regular_ follow whether the open succeeded. startStream() opens the descriptor with DontCloseHandle so standard output stays open. It decides regular_ with fstat, and on Windows it treats the descriptor as not regular. filePath() and fileName() switch to path_, so the indicator and messages still show a name for a stream.

Tests should cover several cases. A FIFO or folder given to startFile() is refused and left in place. An existing file whose header write fails is not removed. A pipe receives the header and lines and is not closed by stop(). A pipe whose read end is closed is reported through failed().